Several test fixtures each carry their own copies of the same helpers: one that gets a running clock by position, one that lists the running clocks' settings files, and one that right-clicks a clock and picks a menu item. The copies drift apart. There should be one shared version.

Right now this fixture defines runningFiles, which collects each clock's place.iniFile from program->clocks(). It also defines clockAt, which indexes that list. It has two choose overloads that set the platform's chooseMenuItem, right-press, release and click the clock's window, then clear chooseMenuItem again. ReloadTest has its own runningFiles and clockAt. Another fixture has clockAt and a choose that uses fake directly. Keeping these copies in step is wasted effort, and they could quietly diverge.

All of these fixtures already derive from ClockFixture, which owns program and fake. So I am moving one version of the three helpers there, and <vector> comes along with them. I am keeping the static overload that takes a FakePlatform, because some test probably passes a platform other than fake, though I still need to check that. Inside the helpers I am renaming the loop and parameter variable away from "clock" so it does not shadow the fixture's clock member. Once the helpers are moved, ReloadTest has nothing of its own left and becomes an alias of ClockFixture. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.